Our ID3v2 reader carries pictures and lyrics over but leaves the plain texts behind. Title, artist, album, year, comment, genre and track number are never read from any version, so they cannot be shown or kept. Files from old Japanese rippers store cp932 in frames marked as Latin-1, and these come out as garbage. A 2.4 tag that sits at the end of a file behind a footer, possibly followed by an ID3v1 record, is not found at all. I want the texts read as UTF-8 from 2.2, 2.3 and 2.4, with mis-marked cp932 decoded and named. Frames that hold no text should be counted, and end-of-file tags should be found.

Today the reader walks the frames of a tag at the start of the input. It keeps APIC and USLT, and their 2.2 forms, and `convert` rewrites them so `make_id3v2` can put them into a tag of another version. Every other frame is passed over. A title in TIT2 or TT2 never reaches the caller, and the result has no count of what was skipped, so a caller cannot even say that something was lost.

The work is mostly a mapping problem. The seven texts have different frame names per version: TIT2 and TT2, TYER in 2.3, TDRC in 2.4 and TYE in 2.2, COMM and COM, and so on. I'll keep one small table indexed by slot, so a single lookup serves all three versions without a branch per version. A frame body starts with an encoding byte. Values above 3 are unknown, so that frame gets a notice naming the text and is not read. COMM has three bytes of language and then a description before the comment. I'll have a comment with a description stand in only until one without a description arrives, and then stop, because the empty-description comment is the one players show. 2.4 may pack several values separated by a terminator. I take the first, and the first frame of each kind wins. Everything else that is not kept as a picture or lyrics, such as TXXX or PRIV, adds to a count of other frames.

The cp932 case needs care. Always decoding Latin-1 leaves mojibake. A general charset guesser would be heavy and would misfire on Western titles. Instead I check whether the bytes form well-formed cp932. Each high byte must either be a single-byte half-width katakana or a lead byte followed by a valid trail; anything else rules cp932 out. On top of that I track whether the pairs are telling ones, the kind that mark real Japanese text. The risk is Western text in Latin-1 or code page 1252, where "Mädchen", "Don't" with a 0x92 quote, or "Über" can pair up by accident. The check must reject those. It must also reject the user-defined rows starting at 0xF0, which carry no real text. Frames that pass are decoded as cp932, and their names go into a list so the caller can report them. When a later comment replaces an earlier one, the name has to come off that list.

For the end of the file, I need a lookup that tries the start and then looks for the "3DI" footer. It should look at the very end, or in front of a 128-byte ID3v1 record beginning with "TAG". It reports the tag's offset and full size, header through footer. The offset and size must stay inside the input, so I'll add a check for that to the fuzz harness. The harness also builds tags from kept frames and reads them back. Its expected texts and the empty mis-marked list and zero other-frame count in those rebuilt tags probably depend on how it constructs them, and that still needs a look.

Other code in the id3v2 source now needs the shared text rules header for the lead-byte test.

The tests should pin down several things. They should check the 2.2 title and a zero other-frame count. For 2.3 they cover UTF-16 with a byte-order mark decoded to UTF-8, the comment precedence, the track text, and two counted non-text frames. For 2.4 they cover a UTF-8 artist with a second value, TDRC as the year, and a UTF-16BE genre. The cp932 title and artist should decode, with only those frames named, while a Latin-1 album stays Latin-1. A list of Western words should each be rejected, along with the user-defined rows. Finally, a footer tag placed after 404 bytes of audio should be found with and without an ID3v1 record after it, at the right offset and size and with its title.